The emulator builds each new device GUID's text by hand, writing the 16 random bytes out in plain order. That is probably not the byte order the control channel uses when it renders GUIDs. The same bytes could then read differently depending on where they are printed, and the version and variant marks might not land where the text needs them. Generated device GUIDs should use the control channel's rendering and still read as valid version 4 GUIDs.

Today NewDeviceGuid fills a 16-byte buffer from std::random_device and stamps the version on b[6] and the variant on b[8]. It then snprintf's all sixteen bytes in index order into the braced, uppercase registry form. With that straight ordering, b[6] does lead the third group, so the text looks right on its own. But the control channel has its own GUID text routine, which probably writes the first three fields little-endian the way Windows does. Rendered that way, the bytes behind the emulator's text are not the ones its own code would produce, and the version nibble sits in the wrong byte. I would rather have one formatter than two that disagree. So I keep the bytes in a std::array, hand them to ctlwire::GuidText, and include the control channel header. Under that ordering the third group starts with g[7], so the version goes on g[7]. The fourth group is not swapped, so the variant stays on g[8]. I leave a comment saying why byte 7 is the one.

I still need to check that GuidText emits the same braced, uppercase form the registry code expects, since that text is stored as the device GUID. A test should generate many GUIDs and pin that the third group always starts with '4' and the fourth with 8, 9, A or B. It should also check that parsing the text back through the control channel gives the same bytes.